The source files are no longer in the layout our formatter produces. Running the formatter over this demo-data seeding file, which fills stages, groups, clients, staff and orders, rewrites large parts of it. Some other files behave the same way. Every real change then arrives mixed with unrelated layout noise, which makes reviews and blame harder to read. I want the whole tree to match the formatter's current output, so that a later formatting pass changes nothing. Behaviour, data values and strings must stay exactly as they are.

The file seeds demo data. A constant `etapy` table describes stages, groups and positions with multipliers. `DodajDaneDemo` walks that table and calls `wstaw` for DB_ETAPY, DB_KSCALONE1 and DB_KSCALONE2. It then inserts a fixed-costs array, three KLIENCI rows, staff into PRACOWNICY and three ZLECENIA rows, and finishes with `baza.zatwierdzZachowujac()`. The logic is fine. The problem is only the layout. Nested brace lists and `wstaw` column lists are bin-packed by hand, several `{"KOLUMNA", wartosc}` pairs to a line. The formatter with the project's current settings no longer produces that.

I want to let the formatter rewrite the code, not hand-edit it towards some style. Its output decides the result. When a braced initializer or argument list fits within the column limit, it stays on one line. That is why the "Ściany nośne" group folds onto a single line. When a group or column list does not fit, each element goes on its own line. So a group such as "Fundamenty" puts its name, unit, flag and position list on separate lines, and each ZLECENIA row lists one column pair per line. The `kosztyStale` array is laid out as an aligned grid of entries instead of one per line. That looks odd next to the rest, but it is what the formatter produces for that list, and overriding it by hand would bring back the drift I am removing.

I could pin this file with formatter-off markers, or reformat only the lines that happen to be touched. I reject both. Pinning spreads exceptions through the code. Partial reformatting leaves the tree half-converted, so the next person's change still drags in layout noise. The same pass has to cover the other affected sources too: the query builders with their `updateSql` and `refreshSql` string lists, the price-list reader with its multi-line `QStringList` query, and the data-driven tests whose `QTest::newRow` `<<` chains get split. All of it should land together, so that one step reaches a formatter-clean state.

The real risk is a change in meaning hidden in the whitespace, so I check content, not layout. Every string literal has to survive byte for byte. That includes the Polish text with diacritics, the `\r\n` inside addresses, the typographic quotes in the cooperative's name, and the comma-decimal amounts such as "1 200,00". The order of elements in every initializer must stay the same, because the `KOLEJ` counters and the `idPracownikow[i++]` indexing depend on it. The conditional expressions `g.automatyczna ? "T" : "N"` and `*p.upraw ? QVariant(...) : QVariant()` and the `.left(32)` truncation must come through untouched. In the SQL string lists, the aligned comments inside literals belong to the string, so the formatter does not realign them.

Outside the source files, I should look at whether the formatter configuration itself needs its matching update. I should also check whether any pre-commit hook or CI step invokes a specific formatter version. Different versions lay out braced lists differently, and a mismatch would bring the churn straight back. That needs a look rather than an assumption.

For verification, the project should build without warnings it did not have before. The existing tests should pass unchanged, including the field-type table test, which still feeds the same column values. Loading the demo data should give the same rows as before. The check that really pins the goal is to run the formatter over the tree afterwards and confirm it rewrites nothing. That is probably worth keeping as a routine check so the layout cannot drift again.